Method expansion and the Method Editor's expansion test only receive the configuration database. Macro files are read from an implied location and errors go through global prompts. Expansion should work against an explicitly supplied environment (configuration, method folder, prompts, clock), so callers and tests can control where macros come from and how errors surface.

Today expand and test_expansion take a ConfigDb and nothing else, so anything they need beyond configuration is reached implicitly. That includes reading macro files and reporting problems. The run engine around them already calls read_macro_file and macro_path with no folder, and uses free show_error and ask_abort_retry_ignore. I am moving these pieces onto a Context that carries config, folder, prompts and clock. Expansion is the natural place to start, because it reads macro files for every call line. I will forward-declare Context in place of ConfigDb and change both signatures. Expansion probably still needs config internally, through context.config.

I am passing the whole Context rather than adding a folder parameter next to the database. The alternative spreads an ever-growing parameter list across RunEngine, MethodRun, the Estimator and the editor test. Every caller has to change. RunEngine::expand forwards its stored context_. The Estimator and the Method Editor need a look to see where they get theirs. method_uses_sample_list also takes a folder now.

Tests should check two things. A macro is read from the given context's folder and not from any ambient location. A missing or unreadable macro is reported through the context's prompts. Over-capacity expansion should still fail with expansion_capacity_text.